The exit test starts the game on its data folder without the install step that main performs first, so the game runs against a folder that may lack the shipped news file. The test should prepare the folder the way main does and stop loudly if that fails.

Right now the exit test builds its settings, messages and clock and calls runGame directly with DataFolder(file("quotara")). main, by contrast, calls installDataFolder with the folder and shippedNewsFile() before anything else. With the new install behaviour, that call also puts back a missing news file, writing it whole only where none exists. So the test hands runGame a folder that main would never hand it. I could copy the news file into the test folder by hand, but that duplicates install logic and would drift from it. Making runGame tolerate a missing file would change the product to suit a test. Calling installDataFolder itself keeps the test on the real path.

installDataFolder reports failure as a non-empty QString. If it fails, nothing after it in the test means anything, so I use qFatal with that text rather than a soft check. Because install writes only where no file is, running the test again on a folder that is already set up should not rewrite it. That still needs a look for leftovers from earlier runs. I include shipped/news.h and state/install.h. The test should still pin the exit code and saved state it checked before, now on a folder that was set up by the install step.